Reading a store spends most of its time scanning the quoted texts of value lines, and nearly every such text is a 17-byte stamp. Recognising a plain stamp text should be quicker, without wrongly marking as plain any stamp-length text that holds a control byte or an escape.

Today `PlainStringLineAt` finds the end of a value's text with `NextPlainStop`. That function compares sixteen bytes at a time as a vector and finishes byte by byte. So a 17-byte stamp costs two vector steps, the second of which finds the quote. My plan is a direct check for that length. The byte at offset 17 must be the closing quote, the byte at offset 16 must not be in `kPlainStops`, and the first sixteen bytes, taken as one vector, must hold no stop. When all of that holds, the end is known at once. Otherwise the text falls back to the search. This keeps every other length on the existing path. I will move the vector compare into a helper so both paths share it. The bound needs care: `begin + 17 < s.size()` must hold before I read the quote.

The tests should pin each part of the check, since a miss in any one wrongly marks a value plain. One case puts a tab in the second eight bytes. One puts a control byte at offset 16, which only the scalar check sees. One puts an escaped quote in the second half, where a backslash sits in the vector and a `"` sits at offset 17. For all three, the value must read back correctly and not be marked plain.